The thumbnail loader builds, words and watches its own progress window. That ties a background loading class to widgets and to the translator, and nothing tests that the window does what users see. The loader should only report how far a slow first screen has got and accept a stop. The window over the main window should follow that report, and its Cancel should end the load. A test should prove four things: a slow load shows the window with its usual text, Cancel stops the load, only the finished thumbnails stay, and the window closes.

Today `ThumbnailLoader` takes a `progressOwner` widget. When `progressTimer_` fires, `showProgress` builds a `ProgressWindow` over that owner's window. It sets the info and Cancel captions through its own `T` helper and `language_`. A 30 ms `cancelPoll_` runs `checkCancel`, and `onListed` pushes the bar range straight into the dialog. So the loader includes `QProgressBar`, `QPushButton`, `QLabel`, `QWidget`, `language.h` and `progress_window.h`. It is hard to build or test without a real window. It also mixes two jobs: deciding when progress is worth showing, and drawing it.

I want the loader to keep only the timing. It starts the delay timer as now. Once the delay has passed, it emits `loadProgress(done, total)` whenever the count moves, and `loadProgressEnded` when the load finishes or is replaced. A small separate object listens to those signals and does the rest: it creates the window on the first report, translates the texts, sets the bar range and value, polls Cancel, and calls the loader's new `stopLoad`. It closes the window when progress ends or when the loader is destroyed. I considered keeping the window in the loader and only injecting a factory. That would still leave the cancel polling and the translation in the loader, so I prefer the signal.

`stopLoad` has its own meaning and must be documented beside `cancel`. During the listing it keeps the photos found so far, sorted. During the first screen only photos with made thumbnails stay. A total of 0 means a busy bar while listing. Every place that constructs the loader with the old three-argument constructor, or calls `setTranslator` on it, needs updating. The main window probably has to own the new progress object and give it the translator. The other tests in this file build the loader too, so their constructor calls need a look.

The new test writes 300 1600×1200 JPEGs, turns off the store, sets the progress delay to 0 and makes the whole folder the first screen. A 1 ms timer waits for the running dialog to reach a bar value of at least 3. It then reads `lblInfo`, checking for "Creating thumbnails, please wait...", and presses Cancel. The test then checks that `loadEnded` came once with its stopped flag true, so no background fill runs. It also checks that the last progress total was 300 and that `isFilling` is false. The model count must be at least 3 and below 300, every record left must be made, and no dialog may still be running.